The oracle reports a missing failure message when a job fails on a file or folder whose name is not valid text. The program shows such names with their bytes escaped, so the oracle never finds them. It should accept that displayed form, so that correctly reported failures stop counting as invariant violations.

In Check, the predicate that decides whether a failure for rel was reported first tries Utf8ToInternal on rel. If that fails, it falls back to the raw bytes. It then looks for job.root + "/" + shownName in the messages, unless the output was truncated. For a name that is not text, the messages hold the escaped form the program displays, not the raw bytes, so the search misses. This matters more now that an unreadable folder during a split job is reported as an Unreadable failure naming the folder, instead of being treated as an empty folder.

I'll build the path the way the program does: job.root + "/" + NativeToInternal(rel) passed through DisplayText, which is why I need platform/native_names.h. I'll search for that string too. I'm keeping the existing check alongside it rather than replacing it, so text names still match exactly as before, and truncated still short-circuits both searches. A test should run the random-job seeds that involve such names. Probably those are 144 and 247, which can then leave kPending, and the test should confirm they keep every invariant.